The dialogs refer to their templates, to the OK and Cancel buttons, and to their result codes by bare numbers. Examples are 134, 142 and 144 for templates, and 1 and 2 for the buttons. The password dialog keeps its own inline template text. This makes them hard to read and easy to get wrong. The IDs should have names defined in one shared place that every dialog uses.

Right now OptionsDialog loads its template through its own kTemplateId, which is 134. It registers the OK and Cancel buttons with its CResizeCtrl as 1 and 2, and OnCommand treats id 1 as OK. The alias, direct-run, buddy, server-list and protocol dialogs do the same kind of thing: raw template numbers in LoadDialogTemplate, and 1 and 2 in their OnCommand switches and EndDialog calls. PasswordDialog parses a private template string instead of loading one. None of these numbers is wrong. They are just unnamed and repeated in many files, and OptionsDialog's header comment says exec() returns "1 for OK, 2 for Cancel".

I'll include a shared ResourceIds header and use names such as kOptionsTemplate, kOk and kCancel. I'm putting them there rather than adding more per-class constants like kTemplateId, because the button IDs and result codes are common to every dialog. OptionsDialog's kTemplateId goes away, and its header comment should now mention kOk and kCancel. The values need to stay exactly the same. Otherwise the resize anchors, the command dispatch and callers that check exec() results would break. A test should check that OptionsDialog still commits and writes its rows on OK and writes nothing on Cancel. The password template probably needs a resource entry, which I still need to check.